The test loop that builds a string of '1'/'0' flags, one per control (enabled or not, plus whether chk_HS stayed ticked), is wordier than it needs to be. Tighten it so it reads as plainly as the other slimmed-down tests, checking exactly the same thing.

For each name in the list, the loop now stores the result in a named bool `on`, then appends '1' or '0' by hand. An empty name means "is chk_HS still checked" and is answered with `e.m.checked`. Any other name is split at ':' into a control and an element index and passed to `e.m.enabled`. That temporary and the hand-written character choice add nothing. The note explaining the empty entry sits inside the ternary, where it is easy to miss. I can append `QString::number` of the same conditional instead. A bool promotes to int, so this yields "1" or "0", the same characters as before. I'll move the note onto the line that makes `c`, where the empty case starts.

Nothing else in the loop changes. The names list, how `c` is split, and the comparison against `expected` with `input` as the failure message all stay as they are. So the existing expected strings are the check: every row must still pass unchanged.